The journal benchmarks only measure writing: a full logger memory into a fresh journal, and the same memory recorded again. Nothing measures what a plot page costs to read, and that is what users wait on when they open a device's page. I want a benchmark of that page: list a device's four channels, then read each one as a bounded series over the last day, week, month and the whole journal, from a journal holding about 400 days of 10-minute readings. The target is under 50 ms for the whole page, so a regression in the read path shows up.

Today the benchmark file builds one fixed dataset. fullLoggerMemory makes fullMemory records, one every ten minutes from 2026-04-01 08:00, and the Bench fixture records that into a fresh journal, once or twice. The reads that plots make, channelsOfDevice and readingSeries with a points limit, are never measured. The write benchmarks also only need about four months of data, which is too little to stress a "whole journal" read.

The generator should take the record count as a parameter, so I turn it into loggerMemory(int records) and keep the fixture's default at loggerMemory(fullMemory). That leaves the two existing benchmarks with the same data. I could write a second generator just for reads, but the record layout (four channels, ten-minute spacing, local times) is exactly what a page reads, so sharing one is simpler. The new benchmark replaces b.readings with 400 days × 144 records before it calls freshJournal. It records the data once, outside the timed loop, and skips with an error if the journal is missing or the recording fails. Inside the loop it does what a page does: it lists device 1's channels, expects exactly four, and asks each for a series capped at 2000 points. The argument gives the number of days back from the end, and 0 means no lower bound, for the whole journal. I name the argument "days" so the report reads naturally.

The edge cases are in the time bounds. The end of the range is computed from a fixed UTC value for the first reading plus 600 s per record. Because the readings are generated in local time across a year of clock changes, this end may be slightly off from the last stored UTC time. For a "last N days" range that hardly matters, but the constant should be checked against Berlin time. Any failure inside the loop skips with an error and breaks, so the report never shows a fast but wrong timing. I also check that no series returns more than 2000 points.

For the page to be cheap, listing channels should not scan the readings. That probably depends on the device_loggers table kept by recordReadings, which needs a look. Correctness of the bucketing belongs in the separate series tests, not here. What this benchmark pins down is only that the page runs, returns four channels and bounded series, and how long it takes for each range.